The card saving tests still change a card by reaching into the document directly: they paint into the canvas and stamp images in place, assign fields of the card state, set the background colour on the canvas object, and read and write the file names through the raw state. The document is meant to be changed only through its own editing entry points, so that every change goes one way and the document can react to it. These tests should prepare their cards and check file names through that public surface only, while still checking the same saved and reopened results.

Right now the fixture's SetUp paints a pattern straight into doc.canvas().image(), and the tests write doc.state().TextLines, TextColorR and LastFileName, call reopened.canvas().setBackColor before opening, and compare doc.state().FileName and LastFileName. All of these work only because the document hands out mutable references to its pictures and state. The document probably wants to close those references to writes so that each change passes through code it controls, likely for undo grouping or change signals. Tests that write through the references either stop compiling or skip whatever bookkeeping the document does.

For pictures I use drawOnCanvas and drawOnStamp, which take a label and a callback that gets the QImage to modify. I pass QStringLiteral("Test") as the label, because the label appears to be only a description of the edit and the tests do not care what it says. For plain state fields and the canvas background colour I use the shared editCard helper from support/CardEdit.h, which hands the callback a Card with state and canvas members. File names get their own calls: setLastFileName for writing, and fileName() and lastFileName() for reading. That is less roundabout than going through editCard, and it keeps the assertions readable. I keep one editCard call per field, the same as the old one statement per field, rather than merging edits, so each test's setup still reads the way it did.

I could add a test-only back door that returns mutable references. That would defeat the point of routing changes through the document, so I don't. I could also drop the background colour setup before reopening. But that setup exists to prove the reopened canvas comes from the file and not from the document's default. So it stays, now as an edit on the reopened document before CardOpening::openCard.

Edge cases: the pixel snapshots of canvas and stamp are still taken after the edits, so the reopen comparison keeps its meaning. The assertion that saving leaves LastFileName at "Vorige" while FileName becomes "Jan" has to survive the switch to accessors. The typographic quote test only changes how the line is set. The same migration applies to the other suites that build cards, namely the open file, filter command and batch tests. Each one needs the helper header and the same replacements. In the filter test the signal spies are created after the setup edits, so setup drawing should not disturb the signal counts, though I should confirm that.

What the tests must still pin down is unchanged. The stamp layout saves a record and two 24-bit bitmaps into a new cards folder. A saved card reopens pixel for pixel with its text and colours. Double quotes in a line come back as typographic quotes.